Several things go wrong when the address book reads vCard files. A card carrying a huge CATEGORIES list, say a hundred thousand entries, takes far too long to load. A file rewritten right after it was read, with the same size and the same coarse timestamps, is not read again, so the old note keeps showing. Inside a read scope, if another program swaps the order of cards in a file, a contact's text can come back as a different card. While a file is being rewritten, a read should return one whole version of the card, or none, never a mix.

Today the store keeps a FileEntry per file and reuses it whenever the file's FileSignature (size, times, inode) still compares equal. Each card gets a slot holding its key, its offset and its length in the file. The parsed card and the raw text are both served from that. Categories are collected into a list, and each new one is checked with a contains on that list, so a card with n categories costs on the order of n² string comparisons. With a hundred thousand entries that is the slowness.

The stale-read problem comes from the signature. File times are coarser than a quick write. A rewrite of the same length within the same tick leaves size, times and inode the same, and load() happily returns the old entry. I don't want to hash or reread every file on every look, because that throws away the point of caching. Instead I trust a signature only when the file has settled: when it was read, its later time stamp, the greater of modified and changed, already lay more than kSettleNanoseconds (two seconds) in the past, by the real-time clock. Until that holds, the entry is marked unsettled and load() parses the file again at each look. The cost stays bounded, because only files touched in the last couple of seconds pay it.

The moved-card problem is different. Within a ReadScope a file is looked at only once per epoch. So when CurrentCardText goes back to the file and slices at the stored offset and length, it can pick up bytes that now belong to another card. I'll store a hash of each card's text in its slot at parse time. When the text is fetched again, the fresh slice must hash the same, or it isn't this card's text. Found also needs to carry the file it came from so that the text path knows where to reread. On a mismatch it should probably reparse that file and locate the card by key, not trust the position. The exact fallback still needs a careful look in CurrentCardText. A hash collision is theoretically possible but not a practical concern here.

For categories the fix is simple. I keep a QSet of those already seen beside the list, so lookups are constant time. The list keeps the order of first use, and duplicates, such as "Group 1" appearing again after trimming, still collapse. Escaped commas must keep working through SplitEscaped.

Edge cases: a file truncated and not yet rewritten has no cards, so the contact is briefly missing and a KeyNotFoundException is the honest answer, which the concurrency test tolerates. A clock set backwards or future timestamps just keep a file unsettled longer, which costs rereads but not correctness.

The tests should pin down each behaviour. One loads a card with 100000 groups plus an escaped "With\, comma" and checks the count of 100001, the order, the UID "category:With, comma" and membership. Another rewrites one file forty times, alternating two same-length versions, and checks that Note and VCard follow each write. A third swaps anna and bodo inside a ReadScope and expects anna's text still. The last runs a writer thread that rewrites the file in place for a second while the main thread reads. Every read must be one of the two anna versions, and the final read must be the last one.